The viewer now decodes images ahead of time on worker threads and keeps images to step back to. It needs a way to tell whether a file on disk has changed since its bytes were read, so that a stale decoding is never shown in place of the current file.

Today ReadWholeFile opens the file, checks its size against kMaxFileBytes, reads everything and fails on error. It says nothing about which version of the file it read. For read-ahead, the viewer must compare a cached decoding with the file as it is now. The simplest identity I can trust is size plus modification time. So I am adding a small stamp type and FileStampOf, which uses QFileInfo and returns an empty stamp for a missing file. ReadWholeFile also gets an optional stamp out-parameter.

I take the stamp from the open QFile rather than calling FileStampOf by path before or after the read. Reading by path would race: if the file is replaced between the open and the stat, the new file's stamp would be attached to the old file's bytes. I fill the stamp before the size check, and a null pointer leaves current callers as they are.

Tests should pin down three things. A missing file gives the empty stamp. The stamp from ReadWholeFile equals FileStampOf for a file that has not changed. Rewriting the file with a different size changes the stamp.